The test helpers that set up Firebird databases are slow and fragile. Every test program builds its own schema database from the schema script at startup. The server-backed tests assume a server on the local machine and a world-writable folder. They also cannot stop or restart that server, so outage behaviour goes untested. Programs run in parallel can collide on database names. I want the schema database made once by the build. Server tests should target a configurable server whose folder the tests can reach, and should be able to stop and start it.

Today Modelo() builds the schema database itself. On first use it makes a QTemporaryDir, and inside std::call_once it runs isql twice. The first run creates MODELO.FDB with page size 8192 and ISO8859_1. The second applies db/schema.sql with -bail, and the helper calls qFatal if the file is missing or the output contains "Statement failed". Every test executable pays that cost again. A schema error then shows up as a fatal in whichever test touched a database first. I'd rather the build produce the schema database once and hand its path in as TAVOR_BANCO_MODELO. Modelo() then only checks the file exists and stops with a clear message telling you to build the tests first. That also drops the QTemporaryDir and mutex includes.

The server side has more problems. ServidorDisponivel() only looks at TAVOR_TESTE_SENHA_SERVIDOR. CriaBancoServidor() falls back to /tmp/tavor-testes-servidor, sets the folder to 0x7777 so the server's user can write there, and hard-codes 127.0.0.1. It clears old files by connecting and issuing DROP DATABASE before creating. That all assumes a loopback server that may create databases anywhere. I'll treat the server as configured from outside instead. A new Servidor() reads TAVOR_TESTE_SERVIDOR. ServidorDisponivel() requires the host, the password and TAVOR_TESTE_PASTA_SERVIDOR all to be set. That way a half-configured environment skips the server tests instead of failing them. Databases go under that folder's bancos subfolder, which the server probably limits itself to.

Parallel runs are the next edge case. Two test programs asking for the same name would clobber each other, so I'll prefix the file name with QCoreApplication::applicationPid(). A pid can be reused by a later run that finds a file left behind. Because the tests can see the folder directly, a plain QFile::remove clears it. I no longer need a DROP DATABASE round trip, which also fails when the old file is not a valid database. The CREATE DATABASE and schema steps stay as they are, with the same "failed" check feeding ADD_FAILURE.

CriaBancoServidor() will now return the bare file path instead of the host-prefixed connection string. Callers can then stat, copy or remove the file, and prefix Servidor() when they connect. Every caller, and probably Isql() users in the server tests, still needs a look so the host is added where a connection is made.

To test what happens when the server goes away, I'll add ParaServidor() and IniciaServidor(). Both run scripts/servidor_firebird.sh from TAVOR_DIR_FONTE with the action "parar" or "iniciar" and the server folder. Output is forwarded, so script messages show up in the test log. They succeed only on a normal exit with code 0 within 120000 ms. I chose a script over driving the server from C++ because stopping and starting it depends on how it was installed, and a script keeps that outside the test code. The header needs declarations for Servidor, ParaServidor and IniciaServidor. The build must define TAVOR_BANCO_MODELO and TAVOR_RAIZ_FIREBIRD_TESTE, and it must ship the script.

InstalaPrograma() currently links a firebird entry from the binary folder. It should point at the test Firebird root given by TAVOR_RAIZ_FIREBIRD_TESTE, so installed programs use the same client the tests do. A couple of other tests have an EXPECT_EQ as the sole body of an if, and I'll brace those, probably to quiet dangling-else warnings from the gtest macros. The tests should pin down three things: server tests skip unless all three variables are set; two processes never share a database file; and stopping then starting the server reports success, with a connection failing in between and working again after.